Language texts are looked up by bare integers throughout the UI: 443 for the dialog list's accessible name, 436 to 439 for the insert, delete and move step buttons, and 300 and 301 for the undo and redo menu entries. Nobody can tell from the call site which text is meant. A typo silently shows the wrong caption, and renumbering the language file is risky. Every lookup should name the text it wants, so that reviewers can read the code and the compiler rejects ids that do not exist. What users see should not change.

Right now `languageText` is called with plain ints in the dialog list view. `retranslate` uses them for the list's accessible name and for the four picture buttons passed to `describePictureButton`. The context menu uses them through the local helper `undoEntryText(int, …)`. That helper looks up the entry and appends " (" plus the command text plus ")" only when the command text is non-empty. The other panes use the same numeric style, for example `FlowPane` with 370 to 375, 377, 480 to 482 and 610, and `resourceId(372)` for a button created before any translation. So the fix belongs to the whole project, not just this file.

I'm introducing a scoped `TextId` enum whose names say what each text is: `DialogList`, `InsertStep`, `DeleteStep`, `MoveStepUp`, `MoveStepDown`, `Undo`, `Redo`. `languageText` and `resourceId` will take it. I could have used named `constexpr int` constants, which the existing code style would allow. But a scoped enum does not convert implicitly, so a stray literal stops compiling instead of slipping through. For the same reason `undoEntryText` should take `TextId` rather than `int`. Its behaviour stays the same, including the empty command text case, which still gives just the entry. Two of the `describePictureButton` calls grow past the line width once the names replace the numbers, so they wrap. The key sequences, Insert, Delete and Ctrl+Up/Down, stay exactly as they are.

Each enumerator must keep the numeric value its old literal had, or the captions will change quietly. Something like `int(TextId::LabelType)` should give back the designed id. The main window's caption table keyed by control name can probably go as well, along with its `setCaption` helper. That depends on localisation of controls living somewhere that is exercised by tests. A data-driven test should check that each control kind comes back with the right caption for its id: label, push button, option button, skinned button and action.